The test helper that fills a large journal always starts at 1 January 2010 and spaces readings one hour apart. That makes it impossible to build a big journal whose readings fall inside recent periods such as "this week" or "this month", or spread over longer spans. Tests for period-based patterns need such journals. The helper should accept a start date and a spacing between readings. Existing callers should keep today's behaviour unchanged.

Right now fillJournal builds every reading in one recursive SQL statement. Reading i gets a kept_at of strftime over the fixed date '2010-01-01' plus i hours. The count and the number of people are the only knobs, substituted as %1 and %2. With nearly every reading fixed in 2010, a test can't place a large journal relative to a chosen "now". The clock that tells the patterns when now is probably gets exposed on the journal so tests can line dates up with it. It also can't stretch readings across days or weeks without making the count enormous.

I'll add two trailing parameters: from, an ISO date, and hoursApart. Their defaults are "2010-01-01" and 1, so current callers produce exactly the same rows. In the query, the date literal becomes %3, and the offset becomes i times %4 hours. The arg chain grows by .arg(from).arg(hoursApart). I could have generated rows in C++ instead, but keeping it in one SQL statement keeps large fills fast, and the spread_cards insert still works off readings as before.

One subtlety is the QString::arg chaining. from is substituted as text after count and people. An ISO date has no %-digit sequences, so it won't be reinterpreted. SQLite's own %Y-%m-%d placeholders aren't touched, because arg only replaces %1 to %99 digit markers. A test should check that kept_at starts at from plus hoursApart hours and steps by hoursApart. It should also check that the default call still yields the 2010 hourly series.